Tests whose fault plans end the process with an exit code cannot run that code in the test process, because it would kill the whole test run. Tests need a way to run such code in isolation and get back its exit status, with a clear failure value when it does not exit normally.

The test support helpers offer actions such as randomAction and representativeActions, and all of them run in the calling process. When a fault plan ends a run by exiting, the test process goes with it, and the test cannot learn which code it exited with. I will add a helper that forks, runs the body in the child, and ends the child with ::_exit of the body's result. Using _exit rather than exit means the child skips atexit handlers and does not flush stdio buffers it inherited from the parent, so output is not written twice. I prefer this over a death-test style assertion because callers get the status back as a plain int and can compare it however they like.

In the parent, I return -1 if fork fails, if waitpid does not return the child's pid, or if WIFEXITED is false, for example when a signal kills the child. Otherwise I return WEXITSTATUS. This means only the low byte of the body's result survives. The header needs a comment, and it probably needs <functional> included, which still needs a look. Tests should check that a plain returned value comes back unchanged, that an exit from inside the body is reported, and that a child killed by a signal gives -1.